A test that checks which notice kind each Word read fault is reported under builds its .docx packages with a private lambda. Other tests cannot reuse it. Also, its "checksum wrong" package records a CRC of 0 and only works because the real CRC is not 0. The wanted outcome is a shared test helper that builds a one-part word-processing package. Its wrong CRC should always differ from the true one.

Right now the test FindInWord_OwnReaders.EachReasonInTheKindItsReaderHandedWithIt has a local `package` lambda. It writes [Content_Types].xml and _rels/.rels, both naming the main part. It then wraps the body in a w:document and w:body. For a good part it calls `zip.Deflated`. For a damaged one it calls `AddPacked` with a CRC of 0 and a comment that hopes the true CRC is not 0. I am moving this into the shared test helpers, next to `RawDeflate` and `InflatedPrefix`, as `WordPackage(part, body, crcWrong = false)`, and declaring it in the header. That way other Word-reading tests can build packages too.

Rather than branch, I always go through `AddPacked` with `RawDeflate(main)` and `Crc(0, main)`, XOR-ing in 1 when `crcWrong` is set. Flipping one bit guarantees a mismatch, and both cases share one code path. This is probably byte-equivalent to `Deflated`, but I still need to confirm that. The test's cases then call `test::WordPackage`. They should still pin down each kind: ReadInPart for an XML part broken after its first paragraph, ReadPast for a stray end tag, and ReadDamaged for the checksum. The damaged case still reads the whole text.